In the age details window, the Exact Days and Decimal Years results are laid out differently from the other result fields, so the form looks uneven. They should sit in the Years column at the same footprint as their neighbours, while still showing a seven-digit day count or a four-digit decimal year in full.

Right now createControls builds both of these rows with form.result in Col::Years, and passes a trailing 2 that the other calls here do not need. I read that 2 as probably a span or width factor, which is why these two fields extend past the column the rest of the grid keeps to. I still need to check the signature of result to confirm this. The sample texts, "0000000" and "0000.00", already tell the form how wide the content has to be, so the extra factor is redundant for sizing.

The cleaner fix is to drop the argument so the default applies, rather than passing some other explicit number or padding the sample strings. That keeps these rows built the same way as the others. The edge case is clipping. A seven-digit day count and a value like "0000.00" must still fit once the extra room is gone. A test should check that both fields line up with the other Years-column results and that a maximal value in each is shown whole.